The condition in fileAddress that decides which characters pass through unescaped is wrapped where the project's formatter would not put the break. Rewrap it to match the configured style so formatting checks pass and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In fileAddress, each character of the folder path is looked at in turn. A backslash becomes a forward slash. ASCII letters, digits, and the characters '-', '.', '_', '~', '/' and ':' are copied through as they are. Anything else gets a '%' and, probably, a hex encoding after it. The long condition for the pass-through set is currently split so that the second line starts with ch == '-'. The formatter, with the column limit it appears to use, would instead keep that comparison on the first line and start the continuation at ch == '.'. That mismatch is the only thing wrong.

I am only moving the line break. I am not reordering the comparisons or pulling them out into a helper, because the goal is a whitespace-only change that leaves the logic untouched. Nothing else in the function needs to change. No new test is needed, but the existing tests for escaped and unescaped characters should still pass. A formatting check run over the file should come back clean.